The test helper that runs the command-line program and captures its output manages its file descriptors by hand. When opening the output pipe or pseudo-terminal succeeds but a later step fails, the ends already opened are never closed. The helper also still uses the old free function for opening a pseudo-terminal, while the other test helpers now share the newer pseudo-terminal and pipe support. The helper should own every descriptor it opens so that none can leak on any path. It should use the same pseudo-terminal and pipe facilities as the rest of the test support. A stream that is merely not ready must not be treated as finished.

Today the CliRun constructor opens the output side either as a pipe through pipe2 or as a pseudo-terminal through OpenTerminal, and opens the error side as a pipe. It keeps the ends in int arrays. It then opens /dev/null for stdin, starts the program, closes the child's ends by hand and copies the read ends into out_ and err_. The destructor closes those two ints, and ReadFrom closes a stream and sets it to -1 when the stream ends. This has holes. If the output side opens but the error pipe fails, the constructor returns and the output ends are never closed. If OpenTerminal gets the master but cannot open the device path, the master leaks as well. Nothing checks whether /dev/null opened before close is called on it.

I am moving every descriptor into Platform::UniqueFd: the members out_ and err_, the local child ends, and the /dev/null handle. With that, each early return and the end of the constructor close whatever was opened, the explicit close loop in the destructor goes away, and ReadFrom just resets the fd. The child's ends are locals, so they close when the constructor finishes, the same as the explicit closes did before. For pipes I use the shared OpenPipe helper in ProgramCall.h, which SimProcess also uses. It fills two UniqueFd references and sets O_CLOEXEC on both ends, though both references have the same type, so the read end and the write end can still be swapped around just as raw int arrays allow.

For the terminal I switch to Platform::PseudoTerminal::Open with Line::AsMade. I keep the line as the system makes it rather than raw, because the program under test is meant to see an ordinary terminal. I open the device path before calling TakeFd. The path comes from the terminal object, and I want the master still held while the other end is opened. After that the master moves into the read end. It returns failure when the other end did not open, and the master still ends up owned and closed correctly. Another option would be to keep the old free function and just add closes on each failure branch. That would duplicate the cleanup, though, and the rest of the test support is already moving to the class.

In ReadFrom I also stop treating EAGAIN as end of stream. The descriptor handed back by the pseudo-terminal object may well be non-blocking. If it is, a read after a spurious poll wakeup would otherwise close a stream that is still live. EINTR stays as it was. A return of zero, or any other error, still ends the stream, and that includes the EIO a pseudo-terminal master reports once its other side goes away. Since errno is used directly, I include cerrno. stdlib.h no longer seems needed here, but I should check that nothing else in the file relies on it.

There is one edge to consider. After an early return, out_ can still hold a valid read end while pid_ stays -1. Pump would then poll it. The write end has already closed, so the read probably gets end of file or EIO and resets the fd, and Pump then returns false once both streams are invalid. I should confirm that the result stays sensible on that path. Everything else that uses out_ and err_ needs get() and valid() instead of integer comparisons.

Tests should pin a few things down. A terminal-mode run must still capture the program's output in full, including what is written just before it exits. Pipe-mode runs must keep stdout and stderr separate. Constructing and destroying many CliRun objects should leave the process's open descriptor count unchanged, and a forced failure while opening the error stream should leave no descriptors behind either.